The user tracker handles its data directory and its FeatureExtraction.ini file in its own way, with its own messages, instead of the way the other trackers check theirs. A configuration file that exists but is a folder, cannot be read or holds binary data gets no clear warning. Worse, if the scene analyzer fails to initialize, the tracker only logs it and carries on setting up the skeleton on top of it. Creation should fail in that case. The directory and file checks should match the other trackers, with a missing or bad file only warned about.

Today `initializeTracker` tests `g_configurationDir` itself. When it is null, it logs a warning and an error telling the caller to run velaInitialize, then fails. It then builds the path with `FormConfigurationPath` and checks with `xnOSDoesFileExist` whether the file is there. If it is missing it logs only at info level. Otherwise it reads the `Generator`/`Preference` string and picks the scene-analysis and skeleton resolutions from `kPreferences`. Anything other than "missing" gets no check: a directory or an unreadable file named FeatureExtraction.ini just falls through to the INI read.

I want the tracker to go through the shared configuration check that the other trackers use. I'll call it `OpenTrackerConfiguration("UserTracker", "FeatureExtraction.ini", m_iniPath)`. It should fill `m_iniPath`, and it returns false only for the cases that must stop creation: no data directory, or a path too long to form. Judging from the library-side reasons (not a file, cannot be read, binary) and the test setup, a missing or bad file is probably only warned about and the call still succeeds. That lets me drop the existence branch. The preference read can run unconditionally: on a file that is missing or unusable, `xnOSReadStringFromINI` simply won't return `XN_STATUS_OK` and the built-in resolutions stay. I still need to confirm the helper logs the "Couldn't find configuration file '...'" text, because the existing missing-file test keeps expecting it. That test no longer raises the log severity to info, so it is probably logged as a warning now. I rejected keeping per-tracker checks with better messages, because then the trackers would drift apart again.

The second problem is `initScene`. It is `void`. When `m_sceneAnalyzer->Initialize` fails it logs "Couldn't initialize Scene Analyzer" and then still hands `m_sceneAnalyzer->GetSceneAnalyzer()` to the feature extractor, both through `SetSceneAnalyzer` and again in `m_featureExtractor->Initialize`. The skeleton reads the analyzer's label pyramid, so running it on a half-set-up analyzer is wrong. I'll make `initScene` return whether the analyzer came up. On failure it resets `m_sceneAnalyzer` so no broken object lingers, and passes nullptr to `SetSceneAnalyzer`. `initializeTracker` then returns `VELA_STATUS_ERROR` before calling `m_featureExtractor->Initialize`. `m_featureExtractor->Reset()` still runs either way, so the extractor doesn't keep an old analyzer pointer.

Edge cases: `m_sceneAnalyzer` is null after a failure, so anything else that dereferences it, such as per-frame code or `shutdownTracker`, needs a look. The same goes for any other caller of `initScene`, for example a rescene after a stream change. Those callers currently ignore a void result and should probably react to `false` too. The header declaration has to change from `void` to `bool`.

Tests: the old test that looked for the two "No configuration directory set" and "call velaInitialize first" messages goes away. It is replaced by the shared fixture template `ExpectTheDataDirectoryAndIniFileAreChecked<UserTracker>("UserTracker", "FeatureExtraction.ini")`. That template pins down failure without a data directory and the warn-only cases for a missing, unreadable, binary or folder file. The fixture now writes an empty `Vela2/FeatureExtraction.ini` in SetUp, so the missing-file test has to delete it first. Then it checks that `initialize` still returns OK and the message appears.

I would also like a test where the injected `UserTrackerAlgorithms` produces a scene analysis whose `Initialize` fails. It should pin down that `initialize` returns `VELA_STATUS_ERROR`, that "Couldn't initialize Scene Analyzer" is logged, and that the FeatureExtractor error is not.